Several sources, including the benchmark that times command resolution by request class against a peer, are no longer laid out the way the project's formatter would lay them out. Initializer lists of request texts, class shares and round counts, long calls and wrapped string literals have drifted by hand. A formatting check or an editor's format-on-save therefore produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to any text, order, number or behaviour, so future diffs show only real changes.

The benchmark file builds a table of cases per class: "no rule", "short commands", "field edits", "20 printers", "how-to answers", "record commands", "10,000 chars" and "100,000 chars". Then it times them. CLASS_ORDER fixes the report order. MIX gives each class's percent share of the mixed set. rounds() gives the repetitions per class. mixed() takes percent * 100 samples from each class, cycling through that class's samples. At the end main prints the growth ratio and whether the goal was met. None of that logic needs to change. The problem is layout only: several initializer lists, a single-statement for loop, the DatabaseCore construction and the final printf are wrapped and aligned in ways the formatter would not produce.

The cause is probably hand edits made without running the formatter. Lists of Chinese request texts were typed into grids that the formatter would column-align differently. Some calls were split across lines even though they fit within the column limit. Other lines run past it, such as the push_back inside mixed(). Similar drift exists in the rule sources, the word tables and the resolver tests, so I plan to run the formatter over all of them in one pass instead of fixing only this file.

I prefer running the tool over adjusting the lines by hand. A hand-tuned grid may look tidier, but the next format-on-save would undo it and bring the noise back. The formatter's choices are sometimes less pleasant. It may put one field-edit text per line, or start the printf arguments on a new line. Accepting them anyway is what keeps the check quiet.

The edge cases are about keeping meaning intact while moving tokens around. The goal message in the final printf is built from two adjacent string literals. They must stay adjacent and unchanged, so the printed sentence reads the same. Every request text must keep its exact characters and its position in its list. CLASS_ORDER drives the row order, and MIX's order drives the sequence in which mixed() fills its vector, so reordering either would change the output. Wide characters can make the formatter's column alignment look uneven in some editors, but that is cosmetic. The numbers in MIX and rounds() must come through untouched: 40, 25, 10, 5, 10, 10 and 200, 50, 150, 300, 150, 5, 60, 15.

Other files change in the same spirit. In the rule sources, printer_by_name, latest_records and tutorial_answer only get rewrapped. The word tables such as SAVE_TO_BATCH_PHRASES, MAKE_TEMPLATE_WORDS, PHONE_SWITCH_WORDS and PHONE_BLOCK_WORDS get realigned with the same words and counts. The resolver tests get realigned lists and a rewrapped store.save call. In the tests especially, I have to make sure no string literal is edited, because HowToAnswersAsTranscribed hashes the joined answers. The saved records' dates, tags and statuses must also stay exactly as they are.

For verification, the project should build, and every existing test should pass unchanged, including the sha256 check on the how-to answers and TheWholeTableWritesNothing. Running the formatter in check mode over the touched files should report no differences. The benchmark should produce the same rows and case counts as before, with only the timings varying from run to run.